The main window is sized and positioned by its own helper, while every other window and dialog gets its position from the shared window-placement code. The main window should open at the same place as now, at the top of the available screen area and centred in width. Its position should come from the shared placement code, so there is one rule for where windows open.

Today PlacerDansLEcran calls PlaceFenetre with the available zone, the zoom factor and the content size (frame margins included). PlaceFenetre returns a QRect. It holds the design size at scale, expanded to fit the content and bounded to the zone, and it puts that rect at the top of the zone, centred horizontally. So the scaling helper also decides placement, which duplicates what CoinDuCadre does for dialogs. I'll cut it down to TailleFenetre, which takes only the zone's size and returns a QSize. Then I'll add an EnHautAuCentre opening to Ouverture, whose corner is the zone's x plus half the leftover width, with the zone's top as y. PlacerDansLEcran will pass the same grown size to CoinDuCadre with no last position, and keep resizing the client area shrunk by the margins.

I'd rather add an opening than reuse Centre, which would centre vertically and change where the window appears. Since the size is already bounded to the zone, the corner never moves the frame outside it. The scaling test should now check sizes only, with zones given as sizes. The on-screen test, which checks a top-aligned frame centred within one pixel, should compare against TailleFenetre. The comments on the header and the form also need updating.